Transferring a folder with thousands of files makes the window sluggish. Every dialogue line, status line and work-begin event wakes the window on its own, and the queue's per-turn checks scan every listed row. The window should stay responsive during large multi-file transfers, and per-file reports should cost far fewer passes of the event loop.

Right now Follow hooks each engine's OnWorkBegin through Post, which wakes the window once per call. Only OnWork goes through the batched path, PostProgress. Dialogue lines, status text and work-begin events are posted the same eager way elsewhere. A single file therefore wakes the window several times. I'm renaming the batched entry point to Report and widening it: reports now run every ProgressSpacingMs, or just before the next waking Post. That keeps their order relative to real posts and flushes them by the job's end at the latest. In this file, both OnWorkBegin and OnWork move to Report. Post stays for calls that have to run promptly.

The second cost is Running. The idle pass calls it on every turn, and it scans rows from the front with any_of. Rows finish roughly in the order they were added, so the unfinished ones sit near the end. Scanning from rbegin finds one quickly even with thousands of finished rows still listed. A test should check that reports run in order with posted calls and that all of them have run when the job ends. It should also check that Running is still true when only the first row is unfinished.